Reading a whole file with a size limit currently reserves a buffer as large as the limit, however small the file is. With generous limits, every small file costs megabytes of allocation, and loads that read many files pay for it over and over. The buffer should follow the file's actual size. Results must not change: a file at the limit reads whole, and a larger one is cut exactly at the limit.

Today readWholeFile calls file.read(maxBytes + 1), and the extra byte is how a file at the limit is told from a larger one. The trouble is that QIODevice::read(n) reserves all n bytes up front. With a 64 MiB limit, even an empty file gets a buffer that big. I could size the buffer from QFileInfo or file.size() and read once, but the size can be stale, since the file may grow while it is read, and a single read can come back short. So I start the capacity at the smaller of the limit and file.size() + 1, with a negative size clamped to zero. I read into the buffer's data at the filled offset. If the buffer fills and is still under the limit, I double it, capped at the limit. I stop when a read comes back short or the capacity has reached the limit.

Afterwards I trim the buffer to what was filled. A negative return from read counts as a failure, the same as a file error, and clears the bytes. Truncation still comes from having read past maxBytes. Tests should cover an empty file, a file exactly at the limit, one byte over, a large file under a huge limit, and a large file over a smaller limit. In each case the bytes must equal the file's content cut at the limit, and the truncated flag must be correct.